The module loads its Wi-Fi finder and device-controller libraries by Linux-only file names ("libQXWIFIFinder.so", "libDeviceController.so"). On a Windows build, where they are "QXWIFIFinder.dll" and "DeviceController.dll", nothing loads. Both should be found under each platform's native naming.

Right now WifiFinderLibrary::load joins the module folder with the class constant kFileName, which is fixed to "libQXWIFIFinder.so". deviceControllerPath does the same kind of join with a literal "libDeviceController.so". So on Windows the open fails and we only get the "load … failed" log line, even though the DLL sits right there in the folder. The real issue is that the platform naming convention is hard-coded in two separate places.

I could put an #ifdef into each call site, but that would spread the convention further. Instead, both call sites should ask dd::platform::sharedLibraryName for the platform file name given the bare base names "QXWIFIFinder" and "DeviceController". With that, kFileName becomes unused and can go. The header comments that name the files need to mention the Windows names too. A test should check that the resolved path ends in the expected .so name on Linux and the .dll name on Windows.